Toolbar and status-bar buttons never update their enabled or checked state, because the application's OnIdle is never called while the Qt event loop waits. Help commands such as "Help Topics" also have nothing to route to. Ported MFC programs expect idle-time command-UI updates, and they expect help requests to reach an overridable application hook.

Today CWinApp::Run calls QCoreApplication::exec only when there is a main window or a top-level widget. It never calls OnIdle, and the base OnIdle just returns FALSE. So nothing ever sends WM_IDLEUPDATECMDUI, and update handlers for bars never run. I'm moving OnIdle into a separate WinAppIdle.cpp. Run will call a private StartIdleProcessing just before exec, so the idle machinery hooks in only when a loop actually runs. That machinery should call OnIdle with increasing counts each time the loop is about to wait, including nested modal loops, until OnIdle returns FALSE, capped at a few calls per wait. At lCount 0 it broadcasts WM_IDLEUPDATECMDUI to the main window and its descendants. I prefer this to a fixed timer because a timer would poll constantly and miss the modal loops.

I'm also adding a virtual WinHelp, defaulting to HELP_CONTEXT and showing nothing in the base class, and an OnHelpFinder handler that calls WinHelp(0, HELP_FINDER). That needs the ContextHelp header for the HELP_ constants. The message maps probably still need entries for ID_HELP_FINDER and ID_DEFAULT_HELP; I need to check that. Tests should pin down three things: an update handler runs after the loop goes idle, OnIdle stops once it returns FALSE, and an override of WinHelp receives HELP_FINDER.